The bar-engine benchmarks still build a whole window run: they pull in the Make-Waves run and the chart model and judge success by the chart's candle count. That ties the bars layer's benchmarks to the chart, which this layer should not depend on. It also stops them compiling now that the run code has been reorganised. I want these benchmarks to time a run at the window's defaults without the chart, and the engine's and the reader's shares on their own. Timing the window's full run, chart refill included, belongs with the chart's benchmarks.

Today this benchmark file keeps a TRunState. It writes the terminal's default bar file into a temp dir and holds TRunSettings, a TBarLines store, a TBarTable and a TChartModel. Its Run method calls MakeWavesRun over all of them. BM_MakeWavesRun loops over that run, keeps Series17's candle data alive, and skips with an error unless the chart ends with 500 candles. BM_WorkOutWaves uses the same state to load bars once and then times WorkOutWaves on run.bars. BM_ReadBarLines treats ReadBarLines' result as a plain int line count.

Three things around it are moving. MakeWavesRun now lives under chart/, so including it here would make a bars benchmark depend on the chart. The shared run core is now TRun, which owns its line store, bar table and waves instead of borrowing them. It exposes Bars() and Waves(), and WorkOutRun takes a TRun. ReadBarLines now returns a result with a lineCount member rather than a bare count. I could keep TRunState and just point its include at chart/MakeWavesRun.h. That would keep the layering problem this reorganisation exists to remove, so I won't.

So I drop the state struct and the DefaultsOn helper and include only bars/Run.h. BM_Run writes the file once and keeps one TRun. Each iteration calls WorkOutRun with default TRunNumbers and TReadSettings, then passes Waves().CloseWave1()[499] to DoNotOptimize. That index relies on the default bar count being 500, the same number the old chart check used. I lose the explicit completion check. WorkOutRun raises every failure, so a run that does not complete will not silently pass as fast, but it will stop the benchmark rather than mark it skipped. The TRun's header puts it at about 64 KB with lines on the heap, so keeping it on the benchmark's stack is fine. BM_WorkOutWaves prepares its bars with one WorkOutRun and keeps timing WorkOutWaves on run.Bars() with 500, 39 and 16. Its comment no longer mentions the chart's share. BM_ReadBarLines takes .lineCount from the result.

Elsewhere, the chart benchmarks gain a BM_MakeWavesRun that owns a TRun and a TChartModel and keeps the 500-candle check. RunAndJudge takes a TRun and uses MakeWavesRun's boolean result. What these benchmarks should pin down is unchanged: the read reports min(lines, BarLinesCapacity) lines, and a default run yields a 500th close-wave value. The window-level candle count is now checked on the chart side.